The quiet read log's held lines go straight to the global message log when a read is kept. Tests then have to inspect that global log, and callers cannot route the lines anywhere else. Callers should decide where the kept lines go.

Today QuietLogHost wraps an inner ReadHost and holds lines under a mutex while a read runs. On endRead(true) it formats each held line with MessageLog::FormatLine, splits it on newlines and pushes every piece into messageLog().AddRawLine. That hard-wires the global log into the class. CurrentCycle has a similar dependency when a session cannot be made. Its test currently checks messageLog().Lines(), which couples the test to shared state.

I'll have the constructor take a callback alongside the inner host and store it. endRead then calls the callback per split line, and returns early if the callback is empty as well as when keep is false, so an unset callback simply drops the lines. The form code passes a lambda that calls messageLog().AddRawLine, which keeps today's behaviour. CurrentCycle gets a matching logRaw member that the form sets the same way. The test should hand the cycle its own list and assert that the "Ошибка: Невозможно создать поток чтения статистики" line lands there.